When Shift+F7 repeats the plug-in's own search with a repeat count, and the window closes during the first repetition, the dispatcher must stop: it must not touch the closed window again or send the key on to the host's own repeat-search. A closed window must never be reused within the same keystroke.

The dispatcher already has a test where the window closes inside nested calls and is never touched again. Shift+F7 is a special path, though. After Ctrl+Shift+S sets the plug-in's own search text, Shift+F7 repeats that search the repeat count of times. Each repetition probably reaches the host's input processing, and OnProcessInput can close the window there. If the loop only checks the window once before it starts, the second iteration acts on a dead window. It could also treat the failure as "no plug-in search" and fall back to the host's RepeatSearch action. I want the loop to check whether the window is still alive before each iteration and to quit quietly, without any fallback to the host.

The test opens text with repeated matches, so several repetitions would really find something. It sets the search to "ab" and closes the window from OnProcessInput. Then it presses Shift+F7 with a count of 2. It should pin down three things: Press returns 1, the window is gone, and HostActions holds no RepeatSearch. Counting that action needs std::count, so the test adds the algorithm header.